The overlay dialogs format their titles and fields through a printf helper private to the overlay UI, while the main UI uses its own near-identical copy. One shared formatting helper for all UI code would end the duplication and keep behaviour consistent.

CCropDlg builds its window title from the text "Overlay %i - [%s]", the overlay number, and catalogue text 146. It does this through TextPrintf from ui/overlay. The border, quick-position and main overlay dialogs use the same helper for titles, numeric fields, frame info and tooltips. Meanwhile the main UI includes a StringPrintf from ui/main. I'm moving to a single app-level StringPrintf, which lives next to TextCatalog and the other shared services, rather than promoting one of the folder-local headers, so neither UI area depends on the other. Each call changes only in name. The format strings and arguments stay as they are.

For this file the change is just the include swap and the title call. The sibling overlay files need the same swap. The overlay dialog also moves from RunSubDialog to a shared RunModalDialog. The old headers probably become dead and need a look before I delete them. A test should confirm the title still reads "Overlay N - [text]" for a given number and catalogue string.